The views benchmark in varn-bench always measures SQLite and PostgreSQL together, and seeding a large log takes a long time. There is no way to look at just one backend. When working on one engine's plans or indexes, I want to ask for that backend alone from the command line, as a variant of the existing views choice. Then a run spends no time seeding and querying the other database. The usage text should list the new choices.

Right now main calls MeasureServeViews only when --only is exactly "views", and that function seeds and queries SQLite first, then starts a PgServer and does PostgreSQL. I want two more values accepted by --only, "views-sqlite" and "views-postgresql". Like "views", they are asked for by name only, because a million records take minutes to seed, so they stay out of wanted(). Rather than adding a separate measure function per backend, I give MeasureServeViews an optional backend argument that defaults to empty. The existing callers keep running both, and main can just pass what follows the "views-" prefix. Taking mid(6) of the option gives "sqlite" or "postgresql" for the new names and an empty string for plain "views", so one call covers all three.

Inside the function, "postgresql" skips the SQLite block and "sqlite" returns before the PgServer starts. The connection is still removed either way. The usage string has to list the new names, and I reflow that fprintf because the --only alternatives no longer fit on one line. Worth checking by hand: plain "views" still runs both backends, and each new name prints only its own section with no PostgreSQL start for the SQLite one.